The browser collect test server waits for the store pool to go idle before each pass using its own sleep-and-poll loop. That loop caps its retries and then carries on silently, so a pass can run while writes are still pending. We want the wait to use the shared test waiting behaviour, not a private copy, so all test programs poll the same way.

Today pass_and_rows polls pipeline::collect_store_pool() up to 500 times, sleeping 20 ms between tries. It breaks out once the pool is gone or pending() is zero. If the budget runs out it just falls through and runs aggregate_pass anyway, with nothing to show the wait failed. The file pulls in chrono and thread only for this loop. The test support library probably has a common helper for this pattern, test::eventually in support/wait.h. I want to pass it the same condition as a predicate returning whether the pool is absent or has nothing pending. Each server then stops hand-tuning its own loop, and a timeout gets handled by the helper. What that helper does on timeout, and how long it waits, still needs a look before I rely on it.

With the loop gone I can drop the chrono and thread includes and include support/wait.h. The work after the wait stays as it is: taking now, running aggregate_pass, and computing today's day text. The lambda captures nothing because it only calls the pipeline accessor. A test should pin down that the rows the server answers reflect every event collected before the request, which means the pass runs only after the pool has drained.